When the app page offers a file it built inline, such as a CSV export through a link with `download` and a `data:` address, nothing happens: the navigation is dropped and the user gets no file. The file should be saved like any download, but never displayed inside the app frame.

`decide_navigation` currently loads `about:blank` and `about:srcdoc`, and loads blobs whose inner scheme is the app's own. It sends clicked http, https, mailto and tel links to the opener. A `data:` address matches none of these and ends up as Drop, which the navigation tests also expect today. So the export link fails without any sign. Loading it is not an option: a `data:` address carries no origin the way the app's blobs do, and loading it would let the page show arbitrary HTML or script in the frame. I want a separate verdict, Download, for every `data:` address, whatever the cause.

`GtkShell::on_decide_policy` needs a case that maps this verdict to `webkit_policy_decision_download`. The destination handling then takes over. The tests should check three things. A clicked CSV with a BOM becomes a download. An uppercase `DATA:` is matched too, since `scheme_of` probably normalises case. A `data:` request for a new window stays Drop, which I expect an earlier new-window rule already handles, though that needs checking.